A layout pass should cost only as much as what changed. When one deep view is marked for layout, calling layoutIfNeeded on the root, or letting the run loop drain, should lay out only the marked views. Ancestors and sibling branches with nothing marked should be left alone. A mark made while a pass is running must still be honoured, either by that pass or by the next one. A marked view moved under a different parent must still be laid out there. Idle screens should not redo layout work they don't need.

The existing ViewLayout test only checks that a single CountingView is laid out once per resize and not on a move. Nothing pins down how a pass walks a deeper tree. The pass probably visits far more than it needs to, or at least nothing guards against that. I need a test that builds a small two-branch tree and checks every node's layout count after each step. The tree is root, then a → a1 → leaf, then b → b1. After the first drain every node is at 1. A second layoutIfNeeded with nothing marked must change nothing. Marking only leaf must bump only leaf, leaving root, a and a1 at 1, because they had nothing of their own to lay out.

The harder cases are marks made during a pass. CountingView gets an onLayout hook, a std::function it calls after counting, so a view's layoutSubviews can mark another view. a's layout marks b1, which sits on a branch the same pass reaches later, so b1 should reach 2 within that single layoutIfNeeded. b's layout marks leaf, which the pass has already gone past. Re-walking in the same pass would risk loops, so leaf stays at 2 there and reaches 3 only after RunLoop::main().runUntilIdle(). The test asserts that split exactly, so the implementation must not lose a mark on an already-visited branch and must defer it to the next run-loop pass. I clear both hooks before draining so the follow-up pass doesn't keep re-marking.

Reparenting is the edge case most likely to strand a mark. The view carries a "needs layout" flag, but its old ancestors may still hold the record that something below them is dirty. I mark leaf, remove it from its superview, add it under b1, and drain. leaf must then be laid out exactly once more, reaching 4. I check only leaf there, because adding a subview may legitimately mark other views, and I don't want the test to depend on that.

The view-layout code itself probably has to change to match: propagating a "descendant needs layout" state up the ancestors, clearing it as the pass descends, and moving that state along when a view changes parent. I still need to look at how it stands now before changing it.